On Wayland, the application's OnMinimize and OnRestore hooks never fire correctly. Qt there only reports the minimised state that the program itself asked for, and undoes it at once. It learns nothing from the compositor when the user minimises the main window or brings it back. Programs that pause work, hide helpers or save state on minimise therefore misbehave under Wayland. The main form should count as minimised while the compositor has stopped showing it, and as restored when it shows it again. Other platforms should keep their current behaviour.

Today TApplication::notify watches the main form for QEvent::WindowStateChange. It compares the old and new Qt::WindowMinimized bits and calls OnMinimize or OnRestore. That works where the window system reports the minimised state. On Wayland the state Qt reports is only its own request, and it flips back at once. The transition the hooks rely on is therefore meaningless, and a real minimise by the compositor goes unnoticed.

What Qt does learn on Wayland is exposure. When the compositor stops asking the surface for frames, the QWindow behind the form gets a QEvent::Expose with isExposed() false, and it becomes true again once the form is shown. So on Wayland, and only there, I will treat the form's window handle going unexposed as a minimise and coming back exposed as a restore. I default this from platformName() starting with "wayland", keep it in a public MinimizedWhenUnseen flag, and skip the WindowStateChange path when the flag is set so the two paths never both fire. There are some edges to handle. An unexposed event before the form was ever seen must not count, which is why I track FormSeen. A hidden or closed form resets the state rather than reporting anything. A restore is reported only when the form was previously counted unseen, so repeated exposes do not fire it again. SetMainForm clears both flags.

The catch is that Qt only notices the compositor no longer wants frames when it tries to render one. An idle minimised window might never be reported unexposed. Minimising deactivates the form, so while the form is visible but not active I repaint a single pixel through a timer, once every UnseenProbeMs (1000 ms). That frame goes unanswered once the form is out of sight, and the form then reads as unexposed. The probe starts on WindowDeactivate, with one immediate probe. It stops on WindowActivate, once the form is counted unseen, or when the form is hidden or closed. On a restore that leaves the form inactive it starts again, so a second minimise is also caught. Repainting a 1×1 rect is cheap and does not depend on any particular widget. Watching activation alone would be wrong, because losing focus to another window is not minimising.

A test should check three things on Wayland. The hooks must fire exactly once per minimise and restore. Deactivation alone must not report a minimise while the form stays exposed. The WindowStateChange path must stay unchanged elsewhere. Timing makes that test compositor-dependent, so it probably needs a manual or integration check.